The main window behaves differently depending on who set it up. Product pages only open in the proper "Ürün Bilgileri" HTML window when the startup code wires that window in from outside. Otherwise they fall back to a bare dialog that lacks that window's behaviour, which makes tests and any other host miss it.

The status-line progress bar only moves for the all-products page. Group pages, product pages and searches show no progress at all.

"Bul" can be pressed while the search field is empty or holds only blanks.

The window should handle all three of these on its own.

Today `showProductPage` has two paths. If someone has called `setHtmlWindowShower`, it hands the lines to that callback. The startup code does this with an `HtmlWindow`, and it also connects that window's `historyStepBack` and `linkClicked` signals back into the main window. Otherwise the page goes into a local `ProductWindow` dialog, a plain `QTextBrowser` with its own anchor handling that simply calls `handleLink`. That fallback does not scroll to in-page anchors the way the startup wiring does. A `MainWindow` built in a test therefore behaves differently from the real program, and the correct behaviour lives outside the class that owns it.

I want the main window to own the real `HtmlWindow` and create it lazily through a `htmlWindow()` accessor. It should do the same wiring the startup code does: `historyStepBack` goes to `htmlWindowClosed`. On `linkClicked`, the href is percent-decoded and classified with `classifyLink`. An anchor scrolls the window's own viewer; anything else goes to `handleLink`. Keeping it behind a `QPointer<HtmlWindow>` means that if the window is ever destroyed, the next request builds a fresh one. The callback setter, the `std::function` member and the dialog class can then go. The startup code drops its wiring and its now-unused includes of the navigation and HTML-window headers. I keep setting the document base URL to the data folder before showing, as the dialog did, so relative image paths still resolve. I considered keeping the shower hook as an override for tests, but a second path is exactly what let the behaviour drift, so I remove it.

Progress currently works only in the all-products branch of `showView`, because only that branch fills `ctx.progress`. `selectNode`, `showProductPage` and `search` each build a bare `PageContext{..., {}}`. The fix is one `pageContext()` helper that every caller uses. It returns the data folder and language, and a progress callback that sets the maximum (clamped to at least 1 with `qMax`), the value and the visibility. Pages are built synchronously with no event loop running, so when the bar is visible I call `repaint()`; otherwise the movement would never appear on screen. `selectNode` used a local `folder` for its context; I will check that this matches `appState().dataFolder` before replacing it.

For the search field, `m_actBul` starts disabled. A handler on `editTextChanged` enables it only when the trimmed text is non-empty, so blanks alone keep it off. Return in the line edit still triggers the action, and a disabled action does not fire, so Return on an empty field also does nothing. Clearing the field programmatically with `setCurrentText` should emit `editTextChanged` and disable it again; the test should confirm this.

The header needs includes for the page-context and HTML-window types. Tests also need accessors for `m_actBul`, `m_searchField` and `m_progress`.

The tests should pin down several things. "Bul" is off at start and after typing only spaces, and on once there are real words. Pressing Return runs a search that lands in history as a Search entry, and the typed words are echoed literally rather than interpreted as markup. Emptying the field disables the action again. No dialogs are raised. A second test should show that the group page, the product page and a search each move the progress bar and leave it hidden when done. It would also help to extend the tree fixture with a mixed-case Turkish caption. That lets the filter test cover Turkish upper-casing, and it gives the group page something to open.